The command-line tool leaves no trace of the jobs it runs on units. Uploads, downloads, EE reads and writes, and info head reads go to the console and then they are gone. The window front end is meant to keep a production record of each job, and the CLI should keep the same record. That record holds which port and device the job used, which file, what the unit's head said, and how the job ended, including jobs that were refused. A record that cannot be written must never change a job's outcome. It should only warn once on stderr.

Today CCliSession runs a job through OpenLink, Connect and RunJob and prints the outcome in Report, or in Refuse when a check says no. After that Close releases the port. Nothing is written anywhere. The shared recorder side now exists, with TJobStart, CJobRecorder, ThisRecordPlace, OpenRecord and ThisHost, and it was built so both front ends tell it when a job starts and how it ended. What is missing is the CLI's half, which is deciding at which points in the session the row begins and ends.

I want the verbs to state the job once, before it runs, in a RecordJob call holding the job name and its file. The session adds the port, the COM number from ParsePortName and the device path from ComPortPath. If no number parses, the number stays 0; if the path lookup fails, the device is empty. The start stays pending in recordPlanned_. It only becomes a "running" row when RunJob actually posts work, so a job that never gets that far leaves no "running" row behind. Report ends the open row with RecordResultOf of the job result, the message and detail, and a fresh head snapshot. Refuse turns a still-pending start into one "refused" row, which is what AUTO upload needs when no firmware suits a unit. I could have had each verb call the recorder directly. Hooking Report, Refuse and RunJob instead keeps every verb correct without repeating that logic in each one.

Info is the odd case. Its head read happens in OpenLink and it never calls Report. So OpenLink records a "head-read" job for info, Close ends any row still open, and it uses the channel's jobResult and lastWord_. The head snapshot then carries what the read found. I also need RecordJob to be callable more than once in a session, as in the upload flow that records before the AUTO choice and again with the chosen file. So the recorder and the store are created only on the first call, and later calls just replace the pending start.

The recorder is built even when the store could not be opened. In that case it gets a null store plus the error text. When the place is not off and OpenRecord gave no error, I still supply "cannot open <path>" so the operator learns why nothing was kept. Every write is followed by WarnOfRecord. It pulls TakeWarning and, if the text is non-empty, says it on stderr with the "rizavazi-cli <job>:" prefix. The recorder promises a single warning per job, so repeated failures do not flood the console. The program version comes from RIZAVAZI_VERSION, which means including the version header. head_texts is included alongside it.

Ordering matters. In Report the row must end before lastWord_ and the JSON or text output, so the message and detail I write match what is printed. The Open() guard keeps End from running twice, once in Report and again in Close. In RunJob, resetting recordPlanned_ after Begin stops a second Begin if a session somehow runs two jobs against one start.

Tests should cover several things. A refused upload leaves exactly one refused row. A successful job leaves a row that went from running to done with its port and file. An info run leaves a head-read row ended at Close. With RIZAVAZI_RECORD pointing somewhere unwritable, the exit codes stay the same and one warning line appears on stderr. With the record off, nothing is written.